When two writers who cannot open the owner's old, unheld lock file both try to take it over at the same moment, both can end up believing they hold the lock. They then change the container side by side. What should happen instead: exactly one of them takes the lock over. The other is refused the way any run is refused when it finds the container being changed by another run, or it looks again if the name now holds a different file. The old lock file and its aside copy must not be left behind.

Today `takenOver` checks that the file at the name is still the one `entry` describes, that it is a lock file a trusted run left, and that nobody holds it. It then clears the aside name, makes a new lock file there with `madeLockFile`, and only after that takes an exclusive `flock` on it. Finally it exchanges the aside name with the real one. If the checked file is no longer under the aside name afterwards, it simply returns the new file as held. That last branch is the problem. Suppose a second taker looked at the old file before the first finished. Its exchange then pulls the first taker's freshly installed, held lock file out of the name. It puts its own file in, and it reports success. Now both runs hold a lock on different files under the same name.

There is a second, smaller window. Between `madeLockFile` naming the aside file and the `flock` call, the aside file sits there unheld. Another taker arriving at that moment would see it through `removedUnheld` as a leftover from a killed run and delete it. So the new file has to be held before it gets a name. I am giving `madeLockFile` an optional `held` flag. In the `O_TMPFILE` path it locks the unnamed file before `linkat`, so the file is never visible unheld. In the fallback path it locks right after the exclusive create and `giveLockAccess`, which is the closest that path allows. Without the flag, other callers keep their current behaviour.

After the exchange, success now needs both things to be true. The checked file (`at`) must sit under the aside name, and the made file must sit under the real name. Only then, and only if the old file is still unheld, does the old file get removed. In every other case the exchange is undone if the made file is still at the name, and the aside copy is dropped. If someone locked the old file just before the exchange, the result is EBUSY. If the exchange found some other file, the result is EAGAIN.

The errors also need sharper meanings so that `take` can act on them. EAGAIN means the name no longer holds the file that was checked, so look again. EBUSY means the old file is held, or another taker is on its way in. The second case shows up as a held regular file at the aside name, or as `madeLockFile` failing with EEXIST there. EMLINK means the file has a second name, and EEXIST means the aside name holds something this taker may not remove. The checks are now made on the fresh `fstat` result rather than the stale `entry`. A file that is simply not a left lock file gives EACCES.

In `take`, EAGAIN goes back to the top of the loop to look afresh. EBUSY is reported as `outcome_t::BUSY` after a `note({})`, which presumably yields the usual "being changed by another run" message. That message text needs a check against the project. The existing EMLINK/EEXIST handling stays as it is.

The test should force the race without relying on timing. The second writer is frozen as it first opens `/proc/locks`, before it judges the old file unheld. The first writer then takes over and is stopped while holding the lock. Once released, the second must exit with status 1 and the "being changed by another run" text. The first must finish with status 0. Neither the lock file nor its `.gone` aside name may remain. The container must hold only the first writer's entry.